Several test files each define their own small helpers for reading a parameter's current value and for setting a parameter by its real-world value. The project-state tests have `valueOf` and `setValue`, the editor tests have `parameterValue` and `setParameter`, and the preset tests have yet another copy. They do the same thing under different names, and they can drift apart. The project-state tests should use the same shared, processor-taking helpers as the editor tests. Then there is one way to read and set a parameter across the suite, and the local copies are gone.

Right now the project-state test file has two helpers in its anonymous namespace. `valueOf` returns `getRawParameterValue(id)->load()` from the processor's parameter state. `setValue` looks up the parameter, converts the plain value with `convertTo0to1`, and calls `setValueNotifyingHost`. `makeDistinct`, `expectDistinctKept` and several tests use them. Those include the round-trip test that also flips `bypass`, the property fallback cases that check `pk_amount` comes back as 0.25, and the missing-param test.

The editor tests and the preset fixtures have their own member versions of exactly the same logic. The editor fixture is moving to free functions `parameterValue(processor, id)` and `setParameter(processor, id, value)` in `plinket::test`, declared in a shared support header. The preset fixtures are moving to a common empty-library base. Keeping a third private pair here would leave the duplication in place and keep a different vocabulary in this one file, so I'm removing the local helpers and using the shared ones.

The shared helpers take the processor explicitly, so every call keeps its current form with a new name. `setValue(processor, "gain", -6.0f)` becomes `setParameter(processor, "gain", -6.0f)`, and `valueOf(target, "bypass")` becomes `parameterValue(target, "bypass")`. I'm adding `using plinket::test::parameterValue` and `using plinket::test::setParameter` next to the existing `restoreState`/`saveState` using-declarations, so call sites stay unqualified. I don't touch the anonymous-namespace helpers that remain, like `blobFromXmlText`, except to rename the calls inside `makeDistinct` and `expectDistinctKept`.

One thing to check is the include. The editor test pulls in "support/ParameterAccess.h" for these functions. This file already reaches `restoreState`/`saveState` through some support header, and the new names need to be declared too. I still need to look at whether that header brings in the parameter helpers, and add the include if it doesn't. The other edge case is behaviour. The shared `setParameter` should also convert with `convertTo0to1` and notify the host, and `parameterValue` should read the raw atomic value, so that the float comparisons keep passing. That includes the stepped `pk_rate` set to 3.0 and the `bypass` toggle set to 1.0. If the shared version snapped or normalised differently, `expectDistinctKept` would catch it, but I expect them to match because the editor helpers they replace were identical.

Nothing else in this file's logic changes. The blob construction, the XML property cases, and the check that the next save holds all 21 parameters stay exactly as they are. Only the helper names and the using-declarations move.

For testing, the existing suite is the pin. The round trip must still carry the distinct amount, rate, gain, name, origin, scale and bypass. The property-case loop must still restore `pk_amount` at 0.25. The missing-param test must still show `pk_amount` at its 0.5 default when its value is absent, and `pk_rate` and `gain` kept at 3.0 and -6.0. If all of these pass unchanged after the swap, the shared helpers are behaviourally equivalent to the local ones. A build that fails on an undeclared name would point to the missing include.